Sound effects are played by typing their resource names as string literals at every call site: "bsnd_click", "bsnd_clickh", "bsnd_card", "bsnd_cardselect", "bsnd_carddamage", "bsnd_repairok" and so on. The same literals are spread across the card game screen, the character-creation dialogs, the repair and potion dialogs, the journal, and the test driver that registers tone sounds. A typo compiles without complaint and just plays nothing, and renaming a sound means hunting through every file. I want each sound named once, in a single place, and every user to refer to that name so the compiler catches mistakes.

Right now the card game state passes raw strings to m_game->PlaySound in several places. OnCommand uses "bsnd_cardselect" for the table card and for both sets of markers. handCommand uses it too. advanceFlights plays "bsnd_card" when a flight reaches its kStarted stage. askGiveUp plays "bsnd_click", and OnHit plays "bsnd_carddamage". The dialogs repeat "bsnd_click" and "bsnd_clickh" many times, and the repair dialog has its own success and failure names. The card table test driver types the same five card-related names again to register tone sounds. Nothing ties these copies together. A misspelt name fails quietly at runtime, and a sound-table lookup that misses probably just gives no sound.

I plan to add one small engine-level header, engine/audio/sound_names.h, with named constants: kClickSound, kConfirmSound, kCardSound, kCardSelectSound, kCardDamageSound, kRepairedSound, kRepairFailedSound. Each one keeps exactly the string it replaces. "bsnd_clickh" becomes kConfirmSound because it is used for closing and confirming (cancel, close, choosing a list entry in the potion dialog), and that reads better than a vague "h" suffix. I considered an enum that maps to strings, but PlaySound takes a name and the sound table is keyed by name. Plain string constants keep the call signature as it is and change no behaviour. Keeping the header under engine/audio lets both UI code and tests include it without pulling in game headers.

The volume argument of 10 stays the same everywhere. So do the conditions around each call: CanPlay and a null hand slot in handCommand, m_tableShown being null, and the marker range checks. Only the literal changes. I have to make sure every constant's value is byte-for-byte the old string. Otherwise the sound lookup quietly misses, and that is the very failure this work is meant to stop. The test driver's AddToneSounds list should use the same constants, so tests and production can never drift apart. Other callers I haven't opened yet probably still hold literals. A grep for "bsnd_" across the project should finish the sweep.

For tests, the card table driver already registers tone sounds. Checks that the card-select, card and damage sounds actually fire on their triggers would now pin the constants to what the sound table holds. A simple check that each constant equals its expected resource name would also catch an accidental rename.